When the recorder holds a disc that is not a CD-R, such as a BD-ROM, the burn prompt still just says "Please insert a blank CD-R". That reads as if no disc were present at all. The prompt should say what kind of disc is actually in the drive.

Today AttemptBurn loops on RecorderReady. That helper folds three separate outcomes into one false: device selection failing, the unit not being ready, and GetMediaType returning something other than media::CdR. Because of this, the prompt cannot tell "no disc" apart from "the wrong disc". My plan is to have RecorderReady report back the media type it read. It starts as media::None and is filled in only once selection and TestUnitReady succeed. When the value is not None, the prompt gets an extra line "(it holds a X)" built from MediaName. I prefer this to a second query in AttemptBurn because it reuses the single GetMediaType call. It also leaves the no-disc prompt unchanged.

The naming depends on MediaTypes now recognising BD-ROM, DVD+RW DL and unknown profiles. Before that change they came back as None, so the new line would never have appeared for them. The workflow test should set burner.mediaType to BdRom and answer No. It then checks three things: exactly one message, its text ending in "\r(it holds a BD-ROM)", and that no burn was started.